The App struct is a flat bag of dozens of unrelated fields. The main board and move history, puzzle state, engine launch and analysis, opening books, report settings, locale and status text all sit side by side at the top level. It is hard to tell which code owns which state, and helpers such as pushing a ply or starting a line have to take the whole App. Group the state into coherent per-area parts (game, puzzle, engine, books, report, locale, status) so ownership is clear, and keep all existing behaviour and tests passing against the grouped layout.

Today App holds board, history, white_name, puzzle_board, puzzle_state, puzzle_solver_color, analysis, book_candidates, status_text, language and much more as direct members. Free functions like push_ply(app, …) and start_line(app, …) reach into the whole struct even though they only touch game history. Some pieces are already grouped, such as marks, settings_tab, search_tab, setup_page and toolbar. The remaining flat fields have no home, and that is the whole problem. It is a structural problem, not a behavioural one.

My plan is to move the flat fields into sub-structs named for their area. The game part gets board, history, eval_history, move_labels, saved_lines, the player names and the result text, and it owns start_line and push_ply as methods. The puzzle part gets puzzle_board, puzzle_state, puzzle_solver_color, puzzle_step, puzzle_fen, puzzles, favorite_ids, current_puzzle and best_move_hidden. Engine gets analysis, engine_launch and the engine flags. Books, report, locale and status each get their own fields. I keep the field names as they are, so app.puzzle.puzzle_board stays slightly redundant, but the rename is mechanical and easy to review. Renaming the fields as well can come later. board_mode and player_side probably stay on App, because they span areas. A full split into independent objects with their own interfaces would be cleaner, but it is too large for one step.

The rest of the code follows mechanically. The puzzle display code, book move selection, boot and every view helper need their access paths rewritten. Callers of push_ply and start_line switch to app.game.push_ply and app.game.start_line. The tests that build an App by hand need the same updates. In the board view tests, start_app sets app.game.board, app.puzzle.puzzle_board and app.game.history. The orientation, highlight and player bar tests assign puzzle_solver_color, puzzle_state, white_name and board through their new groups. Other files probably reference these fields too, and the compiler will find them all, which makes this refactor low-risk.

No test logic changes. The tests should keep pinning the same facts they pin today. The board flips when the puzzle solver is Black in Puzzle mode. Square highlights follow the puzzle state. Player bars take their names and captured material from the right board for the mode. Boot builds every field from its inputs. A test that passes unchanged apart from the paths is the evidence that the regrouping changed no behaviour.